An order export can overwrite work done by someone else. While one worker is inside the ERP, a user or a second worker may accept, cancel or delete the same order. The acceptance written afterwards still sets the order to accepted, and the document may still be imported. The acceptance should happen only if the order still stands as it was read under the lock. If it has been moved out of the exportable orders, nothing should be imported, the item should get the refusal the checks give it now, and the order's lock should be released.

Today EZ locks the order, reads its state with ReadOrderState and runs Check. It then hands over to ExportInOptima, which prepares the acceptance, imports the file and commits the acceptance afterwards. The acceptance is made in PrepareAcceptance, and its update writes STATUS and STAN to 1 and an acceptance date on the order's id without any condition. So a change made to the order after our read is silently overwritten. Settle has the same gap when it makes the acceptance for a document already in the ERP.

My fix is to make the update itself carry the condition. It gets the status, stan, arc and usuniety values that were read, and it must change exactly one row. The check and the write then happen as one statement in the same unit that also releases the lock. I could instead run Check again just before preparing the acceptance, but that leaves a window open. Holding the row locked across the whole ERP session would probably keep a transaction open through the login and block users. The SQL in kZamHeadUpdateSql has to gain the WAS_* parameters and a matching WHERE clause. I still need to look at that, and at whether RowsAffected reports the count reliably on this driver.

When no row changes, I read the order again inside the unit and run Check on it as it stands. If it is refused, PrepareAcceptance returns an Acceptance holding that refusal and its message, with the unit still in it for the caller to drop. If the order is still exportable but moved (touched yet still valid), I retry with the fresh state. After kAcceptanceAttempts tries I give up with an OrderKeepsChanging error. I reset made.refusal at the top of the lambda because PrepareWaiting may run it again after waiting for a row. Since the header now returns a struct, every caller changes, including the catch path that resets only the unit.

ExportInOptima must stop before the import when the acceptance is refused. It closes the ERP and returns the refusal with its text. EZ then releases the lock for any result at or past Refused in the status order, whether the refusal came from Check or from the export. The release in the catch-all path can itself fail, for example on a lost connection. I swallow EFatal there so the first failure is the one reported; the next call meets the lost connection anyway.

Settle is different, because the document is already in the ERP. If the order was moved meanwhile, I do not accept it and do not record it as Accepted. I release the lock the record names, when there is one, and still report Exported with the success text, since the import did happen.

I also want a last check before the import that this process still holds the request on this machine. The journal gets a ProveHeld check that fails when the record file was replaced or removed. For tests, ISystem gets named HoldPoint calls at "lock-unit", "locked" and "acceptance-ready", which do nothing in a normal build. A test should stop one worker at each point and accept, cancel or delete the order from outside. It should then assert that nothing is imported, the item gets the refusal, and the lock is released. Further cases are a change that leaves the order exportable, which should be retried and succeed; a change made on every attempt, which should hit the OrderKeepsChanging failure; and a replaced journal file, which should stop the import.